The closure dialog's corners table stays empty until an adjustment is chosen and shown. With no adjustment, a user who has entered a traverse sees the lines but not where each line ends, even though those unadjusted corners follow directly from the entries. The corners table should list the unadjusted corners (north, east, numbered from 1, start not listed) whenever no adjustment is shown, and the adjusted corners when one is. Separately, the dialog opens at a fixed size, which can hide columns or be larger than the screen.

Today ClosureTableModel's corners table depends entirely on ShownAdjustment(). rowCount returns zero when there is no adjustment, and CornerCell reads ShownAdjustment()->corners directly, so nothing ever asks for a corner row without one. I want the table to fall back to the plain walk of the lines. CornersOf, a new helper next to SumLines, sums each line's offsets from (0, 0) in list order, so corner k is the end of line k, matching the batch text's numbering.

I would rather not compute the corners inside every call to data(), so Show() fills unadjusted_corners_ once, and only for the Corners table when there is an analysis and no shown adjustment. A Corners() accessor returns either the adjustment's corners or that cached vector, and both rowCount and CornerCell use it. That keeps one source of truth and makes the two cases line up. The cache is cleared on every Show, including a null analysis. Probably ShownAdjustment() can change only through Show. If anything else can flip it, the cache would go stale, so that needs a look.

The dialog also needs a width that fits every column the table can ever show, not just the current count, so the layout does not jump when an adjustment appears. MostColumns gives that: kCornerColumns for the corners table and double the plain count for the lines table. columnCount now uses it in the adjusted case. A test should check that, with no adjustment, the corners table has one row per line, that the rows are the cumulative sums in order, that the first label is "1", and that an empty list gives no rows.